Right now the test suites each make and clean up their own temporary folders. The engine test helpers have a private scratch-folder class. The ini-profile tests and the instance-lock test each call mkdtemp and remove the folder by hand, and the instance-lock test skips cleanup if an assertion fails partway through. I want one shared temporary-folder helper used everywhere, so that cleanup always happens, including when a test has made the folder read-only.

The engine test helper header defines ScratchDir. It builds a "quelmo-engine-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, offers File(name), and runs remove_all in its destructor. The ini-profile fixture does the same work in SetUp and TearDown, using testing::TempDir(). Its TearDown first chmods the folder back to 0700, because one test makes it 0555. The instance-lock test calls mkdtemp inline and only reaches fs::remove_all at the very end, so an early return from an assertion leaves the folder on disk. The project already has a TempDir in tests/support/temp_dir.h with the same constructor, destructor and File shape, so I'll delete ScratchDir and include that header instead of keeping two copies.

For the ini fixture to drop its TearDown, TempDir's destructor has to restore 0700 before it removes the folder. Otherwise remove_all can't delete entries inside a 0555 folder. The chmod return value can be ignored, just like the remove_all error. The call sites change from ScratchDir to TempDir, and code that used dir_ as a string now uses dir_.path(). The cstdlib, filesystem and stdexcept includes become unused here. The existing tests are the check, but the directory-count expectations run inside each test before the folder is removed, so their passing after the unwritable-folder test does not show that cleanup held up.